On Linux and macOS, a new project starts with empty FlexSpin, loadp2, library and Plan9 folders, even when those tools are installed and on PATH. Closing a project with unsaved edits also loses them without any warning. New projects should pick up the tool folders this host provides, and closing a project with unsaved changes should ask whether to save them first.

Right now the header only declares the document model. A new project gets its tool folders from OnNewDocument and the profile, and nothing ever looks at the host. The document also has no record of its own saved state, so the app has no way to tell whether closing will lose work. I'll give CKivoDoc a CUndoHistory member, expose it through History(), and add IsModified(), which compares the document against the state that was last marked saved. OnNewDocument clears the history and marks the fresh state as saved.

For the host setup I'll declare a small ToolSearch value holding PATH and HOME, plus NewProjectForHost. The search is passed in rather than read inside the function so tests can supply a controlled PATH and home folder. The function does nothing extra on Windows. On other hosts it fills in only the folders the profile leaves blank. It takes the flexspin and loadp2 folders from where those programs are found on the search path, and leaves them empty when a program isn't found. It uses the "include" folder next to the compiler's folder only if that folder exists, and sets Plan9 to the home folder. It then marks the result as saved, so a brand-new project doesn't count as modified. Both the app and the CLI "new" command have to call it. The CLI test needs to fix PATH and HOME and compare the output against that expected state, instead of the old static golden file.